On machines without a usable GPU, such as virtual machines, remote desktops or systems missing graphics drivers, the web view's page drops to a few frames per second as soon as anything moves. The page should stay smooth at the display's rate wherever the app runs.

Right now GtkShell::create_view builds a WebKitSettings with developer extras, automatic window opening by JavaScript and back/forward navigation gestures all turned off. It leaves the hardware acceleration policy at WebKit's default, so WebKit may composite with GL. Where there is no real GPU, that GL path runs through software emulation or a slow remote path, and any movement drops to a few frames a second. The page itself is just a few bitmaps with boxes drawn over them, which CPU rendering keeps at display rate everywhere.

So I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings object before the view is created. I leave the other settings alone and keep the comment explaining why. I am not adding an environment switch or trying to detect a GPU, because the content gains nothing from GL even on strong hardware. The setting applies to automation views too, since it is set whatever the automation argument is. A test can check that the settings on a created view report the NEVER policy.